Every distribution class carries its own copy of the same Clone method: make a new instance of its own type, copy the identity, return it. That boilerplate is repeated across a dozen or more distributions. It is easy to get wrong when a new distribution is added, and noisy to maintain. Cloning should come for free from the class's own type.

Today TDistPhasedBiExp, like TDistNormal, TDistStudent, TDistCauchy and the rest, derives straight from TDistBase (or from TDistGenShapeFamily for the generalized logistic and extreme families). Each one overrides Clone with the same three lines: make_unique of the concrete type, AssignIdentity from this, return. The only thing that changes from class to class is the type name. That is a textbook case for a CRTP intermediate, so I'm routing each class through a TDistFamily base templated on the derived type. It forwards the constructor arguments (the support kind, or color plus shape kind for the GenShape families) and implements Clone once.

I prefer this to a macro because it stays type-checked. It also lets the shape-family variants share the same mechanism, probably with TDistFamily layered over TDistGenShapeFamily where that applies; this needs a look. The headers must drop their Clone declarations and name the template base. A test should clone each distribution and check that the copy has the same dynamic type, parameter values and color as the source.